When the humidity iteration stops unsettled at NLOOPT and its step is repeated over half the length, the next accepted step jumps straight back to the nominal length. In a duct that condenses faster than the step, this cycles between failure and halving on every step. Humidity retries should be counted like FGENFI's own repeated steps, and the step should grow back gradually afterwards, so long runs stay stable.

Right now shorten_unsettled_humidity_step either ends the run at DTMIN with the HMDIPT fatal, or calls shorten_step with the larger of half DTIMEU and DTMIN. After that, nothing records the failure. FSTIME then sets DTIMEU back to nominal_step() on the next accepted step, so a too-long step is tried again right away. FGENFI's repeated steps already have a repeat record, and regrown_step grows the step back from it. I want the humidity path to use the same record. I will pass a RepeatedSteps& into the function. I will keep the failed length before shortening, then call note_repeated_step with the failed and the new DTIMEU. In FSTIME I will use regrown_step(counts.repeats, nominal_step()). This is better than a separate humidity counter because both kinds of retry then give one growth policy. The fatal branch returns nothing, so no note is needed there.

Callers must now pass the repeats, probably from FluidStepCounts. The header comment needs updating too. The HumidAir test should check that three shortenings, the last two clamped at DTMIN, give a count of 3, and that the DTMIN fatal still has the same message. The duct scenario runs for 600 simulated seconds so that regrowth is exercised.